The help-context check does not yet cover the NonStop system properties window. Nothing verifies that its help context opens at an anchor the help file has, so a broken link could go unnoticed. That window should join the other checked windows.

This file collects every help context that korvane's windows carry. For each window it builds an instance in ProgramHelpContexts, reads it with ContextOf, and records it under the form's name. The test then checks that the help file has an anchor for each context. The about window and TfrmVekPwdQuality are already on the list, but properties::ui::TfrmVekNskSystemPrpty is not. That means a wrong or missing anchor for it would slip through, which matters more now that the properties windows are getting Copy and Print reports.

The fix is to include system_properties_window.h and push back an entry named "TfrmVekNskSystemPrpty". From how I plan to construct it, the window seems to need no constructor arguments, unlike the quality window, which takes messages. I should confirm that in its header. The file and volume properties windows probably belong on the list too, and I should check whether they are listed elsewhere. The existing test should then fail if the system window's context has no matching anchor in the help file.